No end-to-end test on a real desktop shows what happens when the workspace is switched while a mini-app's package is still downloading. The open should end at the switch, with the launch presentation's overlay gone from the screen and the open answering "The window launch was cancelled. Try opening it again." It should not wait for the download to finish. The unit test covers this, but the overlay only draws under a compositor, and the window-manager fixture runs xfwm4 with compositing off. We need coverage under a compositing window manager so that a presentation outliving its session gets caught.

The window-manager fixture, HostedWindowUnderAWindowManagerTest, starts xfwm4 in SetUp with a hard-coded "--compositor=off". It then waits for the manager to announce itself on the root window, sets the board's package and signs in through the keyring. That is fine for the minimized-board test. The launch presentation's overlay, though, needs a compositor, and with compositing off there is no way to see it come and go.

I'll make the compositor option a small protected virtual method. The base fixture keeps returning "--compositor=off", so the existing test behaves as before. A subclass, HostedWindowUnderACompositingWindowManagerTest, overrides it to return "--compositor=on". I choose a subclass over a constructor argument or a second fixture copy because gtest fixtures are default-constructed, and a one-method override keeps SetUp shared. Virtual dispatch is safe here because SetUp runs after construction.

The new test first waits up to 30s for probe.composited(), since xfwm4 takes a moment to start compositing. It then scripts the preview-runtime request for the board to be held before its head behind a testservice::Gate. It picks the account's second workspace as the switch target. The open is drawn from the launcher panel, so the steps are: start paused, start open_fennelwick, pause, invoke switch_workspace, then collect the open's answer. The app runs with --watch-launch and --watch-menu, which report the overlay count ("launch-overlay") and the screen state.

I wait until the panel shows, then signal SIGUSR2 to release the first pause. After that I wait for the download to arrive at the gate and for the overlay count to be 1. Only then do I signal again to perform the switch. The switch must answer ok with the new workspaceId. The overlay count must drop to 0 within 10s, and the collected open must fail with the cancellation text while the download is still held. Checking that arrivals() is exactly 1 confirms no retry slipped through.

On edge cases: the gate must be released before SIGTERM so that the service thread isn't left blocked at teardown. The panel wait gets a generous 120s because the animated presentation starts only once the panel is up. The overlay check happens before the switch, so a zero afterwards means it really left, not that it never appeared. The new test cannot pass unless the open is registered, and its presentation torn down, while the download is in flight. That behavior comes from the application side and the unit test covers it, so this test should fail if registration ever moves back to after the download.

The call lists in the two existing tests have aligned trailing comments. The lists' comments do not sit where the formatter puts them, so those lists get reformatted to satisfy the formatter. This is cosmetic only, and the step numbering stays as it was.